When a unit runs its calculation, two pieces of setup that the lower-level routines already rely on do not happen. The pointer to the host's nonconventional component index block stays unset, so code that reads nonconventional component IDs during a calculation has nothing to read from. Polymers in the inlet streams are also not checked against their melting points, so a polymer below its melting temperature is not treated as a solid. The calculation entry point should do both before the unit's own work runs, without triggering any flash calls, so units see correct nonconventional indices and solid polymer classification.

The unit class already has the parts: `m_pNCIndex` as a member, the solidmer helpers (`IsSolidmerPresent`, `IsSolidComp`, `StaticGetTMeltPolyOligomer`), and existing tests that drive those helpers directly. As far as I can tell, though, `Calculate()` does not use them. A freshly bound unit has `m_pNCIndex` null, and it probably stays null after a calculation unless something else sets it. In the same way, the polymer check only runs when a caller asks for it. A real host simulation goes through `Calculate()`, so that is the frame that has to prepare this state.

For the index block, the host exposes common-data blocks by packed name. I plan to look up the `IDXNCC` block with `HostCommonDataOffset`, using the name packed with `records::kIdChars`, and point `m_pNCIndex` into the host's integer storage. The offset is 1-based, a word offset plus one, so the pointer has to be `IntegerView() + offset` and not offset minus one. An off-by-one here would read the wrong word without any error, so the test checks both the pointer identity and the value it points at, which is 1 for a stream with one nonconventional component in substream 2. I also need to decide what happens when the block is missing and the offset is not positive. In that case the pointer should probably stay null rather than point into storage.

For solidmers, the frame should run the existing check over the inlet streams before the unit's own calculation. I am reusing the helper that the existing solidmer tests already exercise rather than writing a second temperature comparison inside `Calculate()`. That keeps one definition of "below the melting point". The check must not flash anything, so the test asserts that `host.FlashCalls()` is empty. A polymer at 300 K with a melting point of 400 K becomes solid, and an oligomer with a melting point of 250 K does not. That pins down the direction of the comparison. The inlet has a PSD, so the existing mixed-PSD handling should not be disturbed.

The test file needs `host_interface.h` so it can compute the expected offset independently of the unit. Both new tests first assert the pre-calculation state (a null pointer, no solidmer present). That way they show the frame itself does the work, rather than binding doing it. Binding might have been expected to set the pointer, but doing it per calculation follows the host's data as it is at run time.